Closing the scanner blocks whoever closes it. Today, destroying the scanner waits, for up to ten seconds, for the device to close on its thread, and that wait happens on the UI thread when the scan manager closes. A slow or hung driver therefore freezes the interface. Closing should return at once. The scanner library is process-wide, though, so a scanner opened right after must still not touch it until the previous scanner's thread has left it. The program must also not exit while a driver is still running underneath it.

Right now ~CScanner calls Shutdown and then WaitEnded on its Thread. WaitEnded waits up to kShutdownWait for m_ended. If the wait times out, it clears the listener under m_listenerLock so the abandoned thread reports nothing more. The wait is what keeps one CScanner at a time in the library, because the next constructor cannot run until the destructor returns. That guarantee is paid for by blocking the caller, and in CTwainClient::CloseManager the caller is the UI.

My plan is to drop the wait from the destructor. The destructor shuts the thread down and silences it without waiting. I pull the silencing out of WaitEnded into its own Silence method so both paths share it. Silence takes m_listenerLock, so it waits only for a report already in progress. To keep the library exclusive, each new Thread records itself in a static weak_ptr s_last, guarded by s_lastLock, and gets back its predecessor. The detached thread first calls WaitEnded on that predecessor and drops it, and only then runs its own Run. The ordering moves onto the new scanner's thread, which starts only after the old one ends, or after kShutdownWait if a driver hangs. I use a weak_ptr so that an old Thread which has already finished and been freed is simply skipped. If the old thread times out, WaitEnded silences it again, which does no harm.

That alone does not stop the program from exiting while a driver is still running. So CScanner gets EndWaiter, which returns a callable that holds the Thread and waits for it to end. CloseManager hands that callable to a job on the CJobRunner that CTwainClient now takes, so the job runner keeps exit waiting. The header comments on the class and the destructor also need rewording to describe this.

For tests, TearDown should take the EndWaiter, reset the scanner, then call the waiter, so nothing of the library outlives a test. ShuttingDownStopsARunningScan should check that the reset returns in under a second and that the thread still ends within the existing five-second bound, with no pages reported.